Limiting a stretch to a target loudness is slower than it needs to be. Each trial round copies and centres the whole decoded stretch again, and re-applies its fades, even though these never change between rounds. The starting peak estimate does the same work once more. Now that a whole joined file, up to ten minutes of floats, can be limited in memory when --limit is on, this repeated work costs time and memory on every job. The results must stay exactly as they are. Only the repeated preparation should go.

Today `ToTarget` starts by calling `heardPeak`. That builds `centred(decoded)` and runs `Analysis::Faded` over it to measure the true peak the limiter will hear. Then it loops for up to `MostRounds` rounds, calling `At` each time. `At` calls `Limit`, and `Limit` builds `centred(decoded)` again and, when there are fades, `Faded` again. Before that, it constructs a `TruePeakLimiter` for that round's ceiling. So a stretch is copied and centred at least twice per run, and usually once per round plus once for the peak, with a faded copy on top whenever fades apply. Neither the centring nor the fading depends on the gain or the ceiling that changes between rounds.

This used to matter little, because previews are short. The join path is now changing, though. It will join the pieces into floats, measure them in this process, and limit them whenever --limit and loudness are on and the join is no longer than `LongestLimitedSeconds`. That means minutes of interleaved floats, copied many times over in a pool thread. The work that is fixed per stretch should happen once per `ToTarget` call and be shared by every round.

I'll put the two prepared buffers together in a small internal value inside the anonymous namespace: the centred source, plus the faded samples, left empty when there are no fades. `heardOf` builds it once. `peakOf` measures it. `limitedTo` and `limitedAt` do what `Limit` and `At` did but take the prepared value. The public `Limit` and `At` keep their signatures and become one-line wrappers that prepare and delegate, so their other callers see no change. `ToTarget` prepares once and calls `limitedAt` inside the loop. I considered caching the prepared buffers inside the `Plan` or on `decoded` instead. That would leak lifetime concerns into public types, and a local value scoped to the call is simpler. Keeping the internal helpers in the anonymous namespace means moving the namespace's closing brace below them.

One behavioural detail needs care. `heardPeak` always ran `Faded`, even when both fades were zero. The new peak measurement uses the centred samples directly when no fade applies, the same way `Limit` already decided whether to pass a heard buffer at all. That matches the old result only if `Faded` with zero fades returns the samples unchanged. That is probably true, but I should check `Analysis::Faded` to be sure, because it decides the first gain guess through `most`. A one-sided fade, where only `fadeIn` or only `fadeOut` is positive, still goes through `Faded`, so nothing changes there.

References also need care. `peakOf` and `limitedTo` take the prepared value by const reference and read `channels`, `rate` and `frames()` from the centred copy rather than from `decoded`. That is fine as long as `centred` keeps the rate and channel count, which it presumably does, since the old code mixed the two freely. The prepared value lives on `ToTarget`'s stack for the whole loop. Each round's output is a fresh `make_shared` stretch, so nothing keeps a reference to the prepared value after the call returns.

Tests should pin down that nothing observable moves. For a fixed stretch and plan, `ToTarget` should return the same gain, limiter ceiling, deepest cut and samples as before, both with fades and without. `Limit` and `At` called directly should still match the `ToTarget` round at the same gain. The peak used for the first guess should also match a plain `PeakMeter` over the centred samples when there are no fades. The existing limiter tests in the loudness test file are the natural place for these checks.